A report object can only prepare every page into memory. A large report that is headed for a file therefore has to be held whole before it can be written. Callers also cannot tell what went wrong beyond a log line. They cannot see which problems occurred, such as missing data sets, failed aggregates or truncation, or which supplied data sets the template never reads. They also cannot declare master/detail links between data sets that the template does not declare itself. All three are wanted.

Today TReport::PrepareReport builds a TEngineInput inline from the data sets, variables, format and title. It calls PrepareLayout and keeps the whole TPreparedReport. On an exception it logs rpPrepareFailed and leaves an empty prepared report. The problems met along the way never reach the caller, and there is nowhere to add a data relation. I'll move the input building into a private EngineInput() helper so that preparation and export use exactly the same input, now including an FRelations vector filled by AddRelation. PrepareReport clears FProblems and passes FProblems and FUnused through to PrepareLayout, and Problems() and UnusedDataSets() expose them.

For the file path I'd rather not prepare and then convert, because that keeps every page. Instead, ExportToFile opens a sink chosen by the file's extension through OpenExport, runs RunEngine against it page by page, and then calls Finish. On an exception it calls Abandon. It resets FPrepared to empty first, so Prepared() stays empty and no stale pages linger from an earlier run. Any failure is logged as rpExportFailed with the path and reason and is also returned through the optional error pointer. A test should pin down that each kind of problem is reported once, for example two missing data sets and a single aggregate failure however many lines fail, and that every problem message also reaches the log.